The characterise window opens beside only one other window, the panel if there is one and otherwise the main window. It can end up covering the window it was not placed against, which is worst on small desktops. It should open clear of both the main window and the panel, beside them where the screen has room.

At present main builds two separate openers. The panel's characterise button calls characterise.Open(panel.get()). The start-up path, run on a zero-delay QTimer::singleShot, anchors on the panel when one exists and on mainWindow.Loaded() otherwise. Open takes a single anchor, so placement only knows about one window. The window can then land on top of the main window, or the panel if that was the one left out. I am changing Open to take a list of the other windows. Then both callers can share one lambda that passes {mainWindow.Loaded(), panel.get()}. panel can be null when there is no board, so the placement code has to skip null and hidden widgets.

I keep the singleShot so that both windows are already shown before their frames are measured. The placement itself needs a new routine that searches the free bands to the right, left, below and above the used area, and falls back to beside-placement when none of them holds the minimum size. It also needs the characterise window to report a minimum size it can actually reach, by stacking its settings above the plots when it is narrow. Tests should pin down which band is chosen, shrinking down to the minimum, the fallback, and that a null panel is ignored.